A thread started with KVBase_OpenThread can begin running its procedure before the starting thread has stored the std::thread in the thread's record. If the procedure closes its own handle straight away, the record can be freed while KVBase_OpenThread is still writing to it. A worker should never see or act on its record until the start is fully done.

Right now KVBase_OpenThread allocates a ThreadRecord and move-assigns a freshly constructed std::thread into record->thread. The lambda calls proc(record, param) right away. That means the worker can run, and can call KVBase_CloseThread on its own record, before the move assignment finishes. At that moment record->thread is still empty. The record cannot tell its own thread from another one, so the close path would join or free the wrong thing, and the starting thread would then write into freed memory. Handing the thread the record only after the store is not possible, because the lambda must capture the pointer when the thread is built.

My fix is a gate inside the record: a mutex, a condition variable and a stored flag. The worker waits on the flag before it calls proc. The starter sets the flag and notifies after the assignment. The notify has to happen while the lock is held, because once the worker gets past the gate it may free the record, and an unlocked notify could then touch a destroyed condition variable. The wait uses a predicate, which covers spurious wakeups and the case where the notify comes before the worker starts waiting. If the thread constructor throws, no worker exists, so deleting the record stays correct. A test should start a procedure that closes its own handle immediately and run it many times under a thread sanitizer.